Several large uploads arriving together can push the statistics server's memory past what the host can spare, because nothing bounds the memory that all uploads in progress hold at once. The server should cap the total it holds for uploads and answer extra concurrent uploads with a busy reply, storing nothing, so clients can retry later.

Today the CSV reader grows its rows_ and names_ vectors and the name_index_ map for as long as bytes keep arriving, and no one can ask it how much it holds. The server side plans a shared budget that each request charges as its readers grow. For that, the reader needs a held_bytes() answer. Vector capacities times element size are exact enough. The distinct names are harder, since their strings and map nodes live on the heap. I'll keep a running names_bytes_ counter, bumped only where a new name is inserted: twice the key length (once for the key in the map, once for the three names, whose text adds up to the key), plus a fixed NAME_OVERHEAD_BYTES for the node, bucket and string headers. I also add room for the field buffers at MAX_FIELD_BYTES each.

Walking the map each time would cost too much, because charging happens as chunks arrive. An estimate that errs high is fine for a budget. The multipart reader gets its own held_bytes(), and sort_rows should stop copying rows. Tests should pin down that concurrent uploads over the budget get a 503 and store nothing.